Two segmentation problems need fixing. First, when the input starts out muted, unplugged or as digital zeros, the noise threshold settles at 0. Every sound after that counts as activity, so a background that later sets in is treated as one long event for a whole history before it is learned. The same happens when the input goes silent mid-run. Second, bursts of one sound, such as a fit of coughs or two quick words, become separate events. I want two optional keys in the Segmentation section to fix this: MinThresholdEnergy, so a faint background also counts as silence, and MinEventGap, the minimum time between event starts. Documents without these keys should be unaffected apart from the silence fix.

Today testActivity ends the initial phase by taking whatever threshold it measured, even 0. It then updates the estimate only when the noise history's update flag is set, or when a whole history of uninterrupted activity is adopted as the new background. After digital silence, every block is above a threshold of 0, so the only way out is that whole-history fallback. The old test encodes exactly this: the initial phase is over and the threshold is 0. The cause is that a silent measurement is accepted as a background. I will add a private restartIfSilent. When the segmentator is not in the initial phase and the threshold is at or below minThresholdEnergy (default 0.0f), it pins noiseMean and the threshold to that floor and zeroes noiseSpread. It also resets the history's write index and update flag, goes back to initPhase, and counts silentRestarts. I call it at all three places where a new threshold is adopted: the end of the initial phase, the adaptive calculateNoiseParam update, and the whole-history re-estimate. A silent estimate reached by any route then restarts measurement. A background that sets in is measured within TimeInit, and in the meantime any sound over the floor is an event. Only raising the threshold to a floor would not fix the long active run, which is why I restart instead.

MinThresholdEnergy must lie in [0, MaxThresholdEnergy). Written with a negated condition, the check also rejects NaN. It reads maxThresholdEnergy, so I still need to confirm that this is set before this point in the constructor.

For close bursts, the earlier event has already been written by the time the next onset appears, so extending it is awkward. Instead, segmentize holds the new start back. If an event exists (lastEventFirstBlock > 0) and fewer than minGapBlocks blocks have passed since its first block, I decrement blockCount and return, so the onset table keeps rolling. A sound still going on when the gap expires starts an event then. The gap is measured from the previous start, not its end. MinEventGap is given in seconds within [0, 60], and I convert it with ceil(seconds * sampleRate / blockLength). With the default of 0 blocks the check never holds, so events behave as before.

The header needs the two members with defaults, the declaration, and a getSilentRestarts getter. Tests should pin these cases:
- Silence keeps the initial phase with the threshold at 0 and counts one restart.
- Bursts in silence are still events.
- A background that sets in is learned, with the median as the mean.
- Muting later triggers a restart, and only the fall counts as a fresh estimate.
- A faint background counts as silence only when the floor is set.
- Bursts 16 blocks apart merge under a 1.24 s gap, with the third burst starting the next event.
- Negative, too large and NaN values throw ConfigError.